Two places wait for the SSH socket after libssh2 returns EAGAIN: the session's bounded-call loop and the SFTP loop that reads until a channel ends. Each builds its own poll request from libssh2's blocked directions, calls the poll wrapper, and turns a system_error into our Error. The copies have already drifted in how they pick poll events, and the SFTP code reaches into libssh2 and poll directly. I want one session-owned way to wait on the socket, used by both loops, so they cannot diverge and their behaviour stays as it is today.

Right now `WithinBound` asks an anonymous-namespace helper, `EventsToWaitFor`, for poll events. The helper maps `LIBSSH2_SESSION_BLOCK_INBOUND` to POLLIN and `LIBSSH2_SESSION_BLOCK_OUTBOUND` to POLLOUT, and falls back to POLLIN when libssh2 names neither direction. The loop then builds a `pollfd` on `socket_`, calls `posix::Poll` with the time left, rethrows `std::system_error` as `Error`, and treats a zero result as a time-out. `UntilChannelEnds` repeats that try/catch by hand. It always asks for POLLIN and adds POLLOUT only for outbound blocking, and it gets the socket through `client.session.Socket()` and reads the directions itself.

I'll add a public method on `Session`, since it already owns `session_` and `socket_`. It takes a timeout, a context string and extra events to OR in, and returns whether the socket became ready. The extra-events argument is what lets the SFTP loop keep its rule that incoming data always counts, because it may be the channel's end. Passing POLLIN there gives exactly the old event set: POLLIN always, plus POLLOUT when libssh2 blocks outbound. The no-direction fallback to POLLIN changes nothing for that caller. Keeping the time-out reaction with each caller preserves their different failures: `FailTimeout` in `WithinBound` and `Fail(action, LIBSSH2_ERROR_TIMEOUT)` in the SFTP loop. I'll document a negative timeout as no limit, which probably matches how `posix::Poll` passes it through to poll(). That still needs a check.

Afterwards `EventsToWaitFor` has no users and goes. In the SFTP file `<system_error>` looks unneeded, but I need to make sure nothing else there uses it before dropping the include. Tests should pin down four things. After EAGAIN with no readiness, each loop still raises its time-out. A poll failure still comes out as `Error` carrying the system message. An SFTP wait while libssh2 blocks only outbound still wakes on incoming data. And the no-direction case waits for input.